Reading records through an index, which jumps to blocks far apart and seldom revisits them, gives every record its own cache buffer. Each one evicts a least recently used buffer, or, for a table opened for a single statement that starts with no buffers, allocates a new one. The data file's cache should be able to hand over such a block without keeping a buffer for it, while returning the same bytes and obeying the same change-detection rules as a normal buffered read.

Today RefreshCurrentRecord avoids a buffer only for physical navigation, through CopyPassBlock and its pass windows. Every other move goes to GetBuffer, which takes a buffer per record. I want a second path, CopyBlock, that the cursor tries whenever CopyPassBlock answers pcUseGetBuffer. It should still defer to GetBuffer in several cases: the block number is out of range, the block already has a buffer, or the read comes back short because the file does not hold the block yet, so GetBuffer decides whose block that is. When a pass window still holds the block at the current write count, I copy from the window. If not, it answers pcChanged under the same non-strict change-detection check GetBuffer's miss path uses. Otherwise it reads the single block into FReadBuffer with no read-ahead, counts a miss and a read, and decodes the block with DecodePassBlock, as a buffer's Read would.

Both paths need the window lookup, so I am moving it into CopyFromPassWindow. That helper no longer receives the caller's block size, so each window records its own BlockSize. Wherever windows are filled must set it, which I still need to check. A test should show that index-order reads leave the buffer count unchanged and return the same records as GetBuffer. It should also cover a short read at the end of the file and a window made stale by a write.